Event handlers on Label and Frame controls get the wrong names. When a compiled program wires a Label's MouseDown or MouseMove handler, the tool calls it LinkOpen or MouseDown. A Frame's mouse handlers come out as KeyDown, KeyPress or KeyUp, even though a frame never takes keyboard focus. The event names for these two control types should match the slots the runtime actually uses, so that listings of recovered handlers are named correctly.

The slot-to-name tables kLabelEvents and kFrameEvents hold the wrong order. Right now Label has LinkNotify at slot 7, then LinkOpen and MouseDown/MouseMove/MouseUp at 8–11. In corpus samples, compiled programs put a Label's MouseDown handler at slot 8 and its MouseMove at slot 9. Those handlers take four arguments, and a LinkOpen handler takes one, so the names we give them cannot be right. The runtime's event table puts LinkNotify after MouseUp. So LinkOpen moves to 7, the three mouse events take 8–10, and LinkNotify takes 11. Frame currently has KeyDown, KeyPress and KeyUp at slots 2–4. A frame has no key events, and a four-argument handler shows up at slot 3, so those three slots should be MouseDown, MouseMove and MouseUp.

I am reordering Label's existing entries and replacing Frame's three key events with the three mouse events, so both static_asserts (18 and 13) still hold. Click and the OLE events keep their positions. Because the fix is in the table, EventName and anything that names handlers through it, such as BuildCode, probably pick it up with no other edits. Tests should pin the exact mapping: Label slots 7 to 11 give LinkOpen, MouseDown, MouseMove, MouseUp and LinkNotify. Frame slots 2 to 4 give the mouse events, and slot 5 stays Click. There should also be an end-to-end BuildCode test that attaches stubs to synthetic Label and Frame controls and checks the resulting handler names.